The SOAP deadline test sets its two-second overall deadline through the TRAMALDO_PRAZO_TOTAL environment variable. The submission code is moving away from reading settings out of the environment, so that variable will no longer reach a client built with default options. The test should instead hand the client its transport options directly, with a short overall deadline. It still has to prove that a dribbled answer is cut off at that deadline.

Today the test builds a temporary environment with TRAMALDO_PRAZO_TOTAL set to "2" and calls CriaClienteSNGPC with a null transport. It relies on the client building its own transport from the environment-driven OpcoesTransporte. That path is going away. The default client now takes the fixed OpcoesHttpPadrao, with a deadline of 1800 seconds, and the Configuracao-based address and body-form readers are gone. Left as it is, the test would wait out the full default deadline instead of two seconds.

I'll take OpcoesHttpPadrao, set segundosPrazoTotal to 2, and pass a std::make_shared TClienteHttp built from those options as the transport to CriaClienteSNGPC. This matches what the REST deadline test does through its new options overload. I considered keeping an environment override, but it would drag back the dependency the rest of the move removes. The test needs the memory header and the headers that declare the options. The assertions stay as they are: the run fails with a runtime_error, and it ends near the two-second deadline rather than running on.